Screen readers and voice control can read the keyword box, but they cannot edit it. Its accessibility object exposes only the text, with no editing support, so assistive tools cannot insert, delete or replace text the way they can in the desktop's other edit boxes. Such edits should work, and the box's model should stay exactly in line with what the widget shows afterwards.

Today the Accessible class for KeywordBox derives from QAccessibleWidget and QAccessibleTextInterface. Its interface_cast answers only TextInterface, so an assistive tool that asks for EditableTextInterface gets nothing from us and falls back to the base class. I'll add QAccessibleEditableTextInterface to the class, return it from interface_cast, and implement deleteText and insertText as special cases of replaceText. replaceText must take the same route as any user edit. If the box is read-only it does nothing. Otherwise it calls BeforeEdit, which shows any pending text and ends an input-method composition, so the character offsets refer to the text actually shown. Then it selects PositionOf(start) to PositionOf(max(start, end)) with SCI_SETSEL and calls replaceSelectedText.

I'm not writing to the document directly, say with SCI_REPLACETARGET. replaceSelectedText is overridden, so the change reaches the model before the call returns. Clamping with max turns a reversed range into an empty one at the start offset. Tests should check three things: an insert, delete and replace through the interface show up in both the widget and the model; this still holds while a document is loading or a composition is in progress; and a read-only box does not change.